The test suites wait on child processes, sockets, signals and log lines with fixed limits written directly into each call: 5, 10, 15 and in one place 60 seconds. They were picked one at a time and do not agree. On a slow or busy build machine, or under a sanitizer or valgrind, a healthy run can go over one of them and fail at random. Nobody can raise the limits for such a run without editing many places. I want every such wait to follow one shared limit that can be changed in one place, so slow runs stop failing by chance.

Today the helpers in this test file each carry their own number. The process wrapper's destructor terminates the program and waits 5000 ms, kills it if it is still running, then waits another 5000 ms. `logged` and `exitCode` poll with `QTest::qWaitFor` for 10000 ms. `killHard` waits 5000 ms. `Instance::nextLine` waits 15000 ms for a reply line, and the `Instance` destructor waits 5000 ms before it kills. Some test bodies use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The xdotool helper runs `timeout 10` and waits 15000 ms on the `finished` spy. The other suites follow the same pattern, so none of these values means anything on its own.

The fix is to have every wait read one value, `veltotest::waitTimeout()`, from the shared test support code. I prefer that to raising each constant, because a larger number only moves the point where a slow machine fails, and the values would drift apart again. The `QTRY_*_WITH_TIMEOUT` calls become plain `QTRY_VERIFY` and `QTRY_COMPARE`. That is only right if the plain macros use the same shared limit. Qt's own default is shorter than the 10 and 15 seconds used here, so before I rely on this I need to check that the support header changes the macros' default timeout. Otherwise these checks would become stricter.

The xdotool helper needs more care, because the limit crosses a process boundary. The coreutils `timeout` command takes its duration in seconds, so I pass `waitTimeout() / 1000` as a string. That is integer division: a limit below one second would give "0", and `timeout 0` does not cap the command at all. The shared value should therefore stay at whole seconds or more. The outer `finished.wait` gets twice the limit, so the inner `timeout` always fires first and the helper reports a clean failure instead of giving up while xdotool is still running. This keeps the order the old 10 s and 15 s pair had.

Teardown changes in a way I accept. The destructor that terminates, waits, kills and waits again can now take up to twice the shared limit in the worst case. That only happens when a program ignores SIGTERM, and it is better than killing a slow but healthy process early. Not every number should become the shared limit. The 1200 ms `qWaitFor` in the reconnection test expects the wait to run out: it checks that nothing happens over two turns of the session loop. Tying it to a limit that may be large would only slow the test, so it stays as it is. The poll interval of 200 ms in the raw-socket reader also stays, and only its overall deadline follows the shared value.

Other places have to move together: the fixture script's 60000 ms wait in the Prosody suite, the hotkey-holder tests in the global shortcut suite, and the socket connect and encrypt waits in the smoke test. These all belong to the same change, so no hard-coded limit is left behind. I should also search the whole tree for any remaining `WITH_TIMEOUT` calls or numeric waits that I have missed.

There is no new behaviour to test beyond the suites themselves. What I should check is that the whole test run still passes with the default limit, and again with a much larger limit and a small one. The large limit shows that nothing ignores the setting, and the small one shows that the xdotool arithmetic and the negative 1200 ms wait still behave as intended.